Edit boxes that refuse a key need to give the usual warning beep, but the core library has no way to request one. Today it depends on no UI. The beep should come from the Qt shell's own beep when a shell is present and stay silent otherwise. Tests must be able to replace it and observe it.

The seams header already routes every UI-facing effect through a replaceable function: ShowMessage, AskYesNo, the save dialog, ProcessMessages. Each one sits in a Slot that holds a fixed fallback and an installed function, and Set restores the fallback when it is given an empty function. I want a Beep() built the same way, with a BeepFn type and a SetBeep that returns the previous function so tests can capture calls and restore them. The difficulty is the default. The core cannot call the Qt beep itself, yet once the shell is running the default should be the shell's beep and not silence. The fallback_ in Slot is const and fixed at construction, so I need to make it mutable and add SetFallback.

SetFallback must not override a replacement a test has already installed. That means Slot has to track whether Set was last given a non-empty function, and swap the live function only when it was not. SetDefaultBeep with an empty function should fall back to a silent lambda so that Beep() never calls an empty std::function. Tests should check four things. Beep is silent by default. SetDefaultBeep takes effect right away. A SetBeep replacement wins over a later SetDefaultBeep. SetBeep with an empty function returns to the current default. The shell's startup code probably still needs to call SetDefaultBeep, and I need to check where that happens.